When morvik is asked for a PDF (--pdf) and the finishing module sits in a modules folder that other users can write to, it should refuse to load it. It should stop with a message that names that folder, not a generic "module not found". Today this case is not pinned down, so a module that someone else could have planted might be picked up without a word.

The pdf_command test already has a "program alone" case. It copies the morvik binary into a lone folder so that no finishing module is nearby, then expects exit code 2 and the "PDF を仕上げるモジュールが見つかりません" message. I want a neighbouring case that reuses that setup but plants a real module where morvik will look. I copy FINISHING_MODULE_PATH into a "modules" folder under the temporary directory as tavrel-pdf-finishing.so and chmod that folder to 0777. The expected outcome is still exit code 2, but the message now has to contain "/modules にはほかの利用者も書き込めます。". That tells the user which place was skipped, instead of claiming nothing was found.

I extend the existing "program alone" branch to cover the new output rather than duplicating the copy step. The modules folder is created only for the new case. The launcher tests are gaining a matching rule: a curdir sitting below a folder that others may write is not used either. So the module lookup probably needs the same check up the parent chain, and I still need to confirm where morvik resolves its modules from. The ::chmod call makes this a POSIX-only test, so the includes and any platform guard still need a look. The test should pin down three things: the exit code, that the module is not loaded, and the exact folder named in the message.